Today the console drives a single pump per line, and only one component can be told when a command goes out. Several pumps are to share a line, and each pump's safety envelope has to arm and disarm on its own commands. Stopping every pump at once should also give one combined failure message, not one box per pump.

Right now FrameSender keeps one std::function in m_sentWatcher, set with setSentWatcher. After a successful write, writeAndReport calls it with only the PumpCommand. That is enough with one safety envelope. With several Pump objects on one line, a second watcher would replace the first, and no watcher could tell whose command it was, because the frame is not passed along. I am replacing the single watcher with a std::map keyed by an increasing int. Each pump registers through addSentWatcher and keeps the key, so its destructor can call removeSentWatcher. A map keeps the watchers in the order they were added. Each watcher now gets the frame too, so a pump can check whether the command names it.

One case needs care. A watcher may remove itself, or another watcher, while the loop is running, for example when a pump is taken off as its command goes out. So I iterate over a copy of m_sentWatchers, not the live map.

The other piece is sendQuietly. It goes through writeAndReport, so a success still reaches the run's events and the watchers. Failures are logged with commandNotSent and the status is returned, so the caller can gather them into one message.

Tests should pin down that every watcher fires once per sent frame, in insertion order, and receives that frame. A watcher removed during dispatch must not break the loop. And after a failed write, no watcher is called.